The application currently starts every session the same way, with no way to launch it in an administrator mode. Administrators need a startup option that lets the document-editing windows behave differently for them. This also means the invoice-entry form has to be available from application initialisation.

Today InitialiserApplication takes only the QApplication. It sets the organisation and application names, installs the Qt translators, the Qt message handler and an EditeurDocumentsFenetres with no arguments, then calls InitialiserCoeur. Nothing there can carry an admin choice, so the document editor always runs in one mode. I add a modeAdmin boolean to the signature and pass it to the EditeurDocumentsFenetres constructor. I prefer this to a global or a QSettings lookup inside the editor because the startup code already builds the editor, and an explicit argument keeps the behaviour testable. The include moves from FicheAcceptationDevis.h to FicheSaisieFacture.h, probably because the editor header now needs the invoice-entry form.

Other pieces have to change with it. The declaration of InitialiserApplication and every caller, probably main and any test harness, must pass the new argument. EditeurDocumentsFenetres needs a constructor that takes the flag, and something probably has to decide modeAdmin, such as a command-line option. A test should check that the flag set at startup reaches the installed editor, and that with false the behaviour stays as it is now.